The sample school directory repeats full names far too often. With a few hundred people, the same last-and-first-name pair keeps turning up, so the sample looks artificial. Someone who clicks a row or reads a printout cannot tell which "Mary Chen" they are looking at. Repeated full names should become rare while the sample stays deterministic for a given seed. People whose names are already unique today should keep the same names and the same other details, so existing expectations tied to a seed do not shift needlessly.

Today `MakeSchool` walks the keys from 1 to `people` and draws each person's last name from `kLastNames` and first name from `kFirstNames` using the seeded `rng`. It then takes a further `rng.Below(100)` roll for the section and goes on to other draws. The two lists are short, so over a couple of hundred people the same pair comes up again and again. The code already copes with repeats in one place: e-mail addresses get a number after them through `mailUsed` and `mailSuffix`. Nothing, though, stops the names themselves from colliding.

Lengthening the two existing arrays would be the simplest route, but it would change what `rng.Pick` returns for almost everyone. Every later draw from `rng` would shift too, so the whole sample would be reshuffled. Tests or screenshots tied to a seed probably depend on who sits where. I want to leave the existing first draws alone. I still pick `last` and `first` from the original lists with `rng` exactly as now. Only when the full name "last, first" is already taken do I redraw.

The redraws come from a separate generator, `nameRng`, seeded from `seed` with a fixed constant XORed in. This keeps the main `rng` stream advancing exactly as before, so the section roll and every later attribute of every person stay where they were. A person whose name was unique before keeps the same details and, unless an earlier person's redraw took that name, the same name.

For the redraw I pick uniformly from the union of each original list and a new, larger list of extra names. A small generic lambda indexes across both arrays. Drawing from the union rather than only the new names keeps the extra names rare in the sample as a whole. The new lists include a few UTF-8 names, such as accented letters and Ø. Ordering in the directory therefore goes through the collation rule rather than plain upper-casing. I should check that the sorted-order expectations in the end-to-end test use the same key the program uses.

For the edge cases, the loop stops after `kNameTries` attempts of 12 redraws. If every try collides, the last candidate is accepted unchecked and is not recorded. That is acceptable because the mail suffix logic still gives it a distinct address. A bound matters because with a small list and many people an unbounded loop could run long. The set `fullNames` only needs to live for one call. `unordered_set` is already in use for `mailUsed`. `std::size` on the arrays probably needs `<iterator>` or is already reachable, which needs a look.

A test should pin down several things. The same seed produces the same school twice. For `MakeSchool(200, 1)` repeated full names are at most a handful. People who had unique names under the old scheme keep their names and sections, which at least holds for the first person, whose draw can never collide. The end-to-end test that clicks the fifth row in default order should compute that order with the collation key, so that a non-ASCII surname sorts the way the program sorts it.